The fractal type numbers, the byte form of a parameter block and the size each type's block takes are all defined in the fractal-parameters header. Anything that only needs to know how big a type's block is, such as the file reader checking a microsequence, has to depend on the full parameter structs. Each size is also written as a bare number. These basics should live in one small, low-level place, so that every user agrees on them and no second copy can drift.

Right now this header declares the `FractalType` enum (Mandelbrot 0, Morse-Thue 1, Noise 2, and a placeholder 3 with no parameters), the `ParameterBytes` alias and `parameterBlockSize`. The source defines that function as a switch that returns each struct's `kByteSize`, and 0 for any other type. The structs themselves hard-code 72, 12 and 12. So the sizes come from the top layer, and code that only validates block lengths probably pulls in all of this to get them.

I plan to move the enum, the alias and the size lookup into a parameter-block header under model and include it here. Then existing users of this header still see `FractalType` and `ParameterBytes` unchanged. I'll delete the switch from this file's source. The structs' `kByteSize` will refer to named size constants in the new header rather than literals, so there is exactly one definition of each size and the dependency runs downward. I could instead keep the literals here and copy them into the lower header, but that is the duplication I want to get rid of. While I'm in `NoiseParameters::fromBytes`, the correlation field's offset also gets a name from that header instead of a bare 4.

The size lookup has to keep its behaviour: 72, 12, 12, and 0 for the placeholder, for negative values and for anything past the known types. Tests should pin those values down, check that each struct's `kByteSize` equals the lookup for its type, and check that `fromBytes` still rejects spans of the wrong length and round-trips `toBytes` output.